The designer window hangs or breaks when something goes wrong with the Pixtera service. A service that stops answering freezes the window until the call times out. A service that dies leaves stale previews and a queue that can still be edited, and the window does not pick the service up again when it comes back. Applying a restart can leave an old, unresponsive service running next to a new one. Exit-and-close-service also needs a clear confirmation that cancels cleanly.

The window should stay usable and say what is wrong: "Service not answering" or "The Pixtera service stopped". It should reconnect on its own, keep the user's work, and leave exactly one service running. Queue runtimes that are not whole numbers should be refused.

Today the window's calls into the service run with a long timeout, about two minutes judging by the value the tests reset to. A send made from the window's thread therefore blocks the whole UI while the service is stopped. Nothing tells the user why. If the service process dies, the session probably keeps pointing at a dead bus name. The preview list and the queue pane keep showing what they last knew, and a new service that later claims org.pixtera.Pixtera2 is never noticed.

The fix has several parts. Frame sends have to run off the window's thread, so that a hung service costs a status message and not a frozen tick. The status text "Service not answering" has to clear once a later send succeeds. The window should react to the name losing its owner. At that point it empties the previews, disables the queue pane, and shows "The Pixtera service stopped", while the document stays editable. When the name gets an owner again, it reconnects, refills the data panel and previews, and pushes the current frame to the display again.

I considered only shortening the timeout globally. That is not enough, because a two-second block on every tick is still visible. It also does not cover the dead-service case.

Restarting the service after settings are applied has its own trap. The old service may never give up its name, for example when it is stopped. Starting a new one on demand by activation would produce a process launched with -Embedding, which ends when the designer does. The restart routine should instead:
- take the program path and the old owner's unique name;
- wait up to a bound for the old owner to leave, and kill it if it does not;
- report that in a notice containing "was killed";
- start the registered service directly, and wait a second bound for it to appear.

The timeout needs to be settable so tests can use seconds. SetRemoteCallTimeout seems the natural hook, probably in the remote activation layer.

For exit-and-close-service, the order matters. The window asks "Also stop the Pixtera service? The displays will go dark." first. A No does nothing, and the save question is not asked. A Yes followed by Cancel in the save question must leave both the service and the modified document untouched.

The queue manager currently accepts only some edits correctly. Text like "7s", "abc", or an empty cell should be refused, with the stored runtime restored. Whitespace around a number should be trimmed.

The tests ask the bus daemon directly, through GetNameOwner and GetConnectionUnixProcessID, who owns the name and which pid that is. With that, they can pause the service with SIGSTOP or end it with SIGKILL. The fixture has to send SIGCONT in TearDown so that a failed test does not leave a frozen process behind.

The tests should pin down five things:
- During a hang, the status text appears, the local preview still advances to the new file, and the text clears after SIGCONT once another file is opened.
- After a kill, the previews are empty, the queue pane is disabled, and edits still work. Once the program is started again, there is one preview, the target is 1, the data tree is filled, the edited path is kept, and the display frame file begins with the edited design.
- The exit question's text is exact, and Cancel keeps the service alive.
- A restart against a stopped old service kills it, and the new process's command line lacks -Embedding.
- Invalid runtimes revert to 5, and " 7 " becomes 7.